When a server answers with both a Content-Length header and Transfer-Encoding: chunked, the end of the body is ambiguous (RFC 9112, 6.3), but such an answer is probably accepted today and read by one framing or the other. The caller can end up with a body that is too long, too short, or mixed with the next response. Opening such a response should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, the same as other malformed responses. No body bytes should be handed over. This should hold for error statuses and redirects too, and the same session should keep working for later requests.

The documented contract already makes a short body an error and bounds the waits. It says nothing about a response that carries both framings, and I expect the reader simply uses one of them. That is the problem. When the declared length and the chunk stream disagree, whichever one I trust can be wrong. The bytes the other one would have claimed then sit on the connection and get misread as the start of the next response. The header comment in the other file now states the rule: OpenURL throws ERROR_HTTP_INVALID_SERVER_RESPONSE for such a response.

The RFC suggests another option: let Transfer-Encoding win and ignore Content-Length. I am not doing that. The RFC itself says the message ought to be treated as an error. Rejecting it at open time also matches how we already handle other malformed responses. The check belongs where the headers are parsed, before any body is delivered, so that Read never sees a byte. The connection behind such a response can't be trusted afterwards, so it must not be reused. Whether the connection pool discards it on this path still needs a look.

For the test I need a helper that builds a chunked body of pattern bytes with a chosen chunk size. I pull in ChunkedPattern for that, and I have to make sure it exists in the test support code. The cases cover both disagreements. One is a tiny Content-Length over a large multi-chunk body. The other is a large Content-Length over a small chunked body. The headers appear in both orders. There is a lower-case-names case, because header names are case-insensitive and a case-sensitive match would miss them. There is also a 404, since the rule must not depend on the status.

The redirect case matters. A 302 framed both ways must fail and must not be followed to its Location, which is /plain. Each case wraps both Open and ReadAll in InternetErrorOf, expects the invalid-response error, and checks that the collected body stays empty. Last, the same CInternetSession fetches /plain and must get "plain". That shows the rejected connections did not poison the session.